In the vehicle editor, an engine box left empty is read as 0, the same as every other box. Where an engine box's range allows 0 (idle point, peak torque speed, torque plateau width, engine braking), the box stays white and the vehicle can be stored with an engine figure nobody typed. A thrust car switched to wheel drive shows this: it stored an idle and a torque peak of 0 rad/s. An empty or non-numeric engine box should be red, block storing, and be named in the band above the engine preview as needing a figure. A 0 the user types should still pass, and other boxes should behave as before.

Today the editor treats an empty text, or text that is not a number, as 0 in every box and judges that 0 against the box's range. For most boxes this is intended, and the comment on EachBoxAcceptsItsRangeAndRefusesBeyond says so: an empty box reads as 0 and is valid only where 0 is in range. In the engine group this rule causes a real problem. The idle point, peak torque speed, torque plateau width and engine braking coefficient all take 0, so an empty box there passes silently. The related thrust-car test records the result: a thrust car switched to front wheel drive stored an idle and a torque peak of 0 rad/s, giving a launch of 0.01 s against the Golf's 0.43 s.

I see two easy fixes, and both are wrong. Raising the lower bound of those ranges would refuse a deliberate 0, and the user can legitimately type one. Making every box need a figure would change boxes where empty-as-0 is intended, such as body and fuel tank heights, the reference height, seat positions, inclination, camber, ride height, the lift coefficient and aero device positions. So the rule has to apply to engine boxes only. I find the engine boxes through the engine control table, ui::kEngineControls. Each entry there has a Box member pointer and a Caption, and the caption gives the band its wording, for example "Peak torque speed needs a figure".

In this test file I add an "" case and a "-" case to the engine braking row of the range table, both refused, and I update the comment above it. I also add a new test that covers the Golf in both Edit existing and Create new modes; in Create new it types a name first. The test walks every shown VehData_New or VehData_Pass text box except the name. For an engine box, emptying it must turn the box red, disable the store button, and make the preview refusal read exactly the caption followed by " needs a figure". For any other box, an empty text must match a typed "0" exactly: the same red or white state, the same store availability, and a VehicleToStore record with no difference. Restoring the original text must make the box accepted and the store button enabled again. The counts check that the walk reached every box: 59 boxes in total, 8 of them engine boxes.

The test also checks the boxes that take 0 one by one, expecting each emptied box to stay white with Update enabled. It then confirms that an emptied lift coefficient and body height store as 0.0f. For the engine boxes whose range takes 0, a typed "0" must pass and "-" must be refused. One ordering detail needs care: the idle has to be set to 0 first so that a torque peak at 0 still keeps the required order.

Other tests change with this. The thrust-car editing test now expects the empty zero-taking boxes to be red, and it reads the red band text for the boxes still missing a figure. The lifecycle test now expects the idle box to be refused on a switched thrust car. The random sweep's rule about red boxes should widen to cover any box without a number that is an engine or thrust box, whatever its range.

The key points the tests must hold are these. A missing engine figure is never stored as 0. A typed 0 remains valid. No other box changes its behaviour.